The cube acquisition benchmarks (the plain OnDataFrame benchmark and the picture-after-each-line one) claim to step through lines, but every frame actually lands on the same cube line. That line stays in the caches, so the timings misrepresent a real scan. Each frame should go to the next line, wrapping as before.

Both loops set the engine's line index from state.iterations() % 600 before calling OnDataFrame. The problem is that state.iterations() does not advance while the ranged for loop over state runs, so it cannot number the lines. Every iteration writes the same cube line, which stays hot in the caches. That hides exactly the cost I am now working on: the binning paths write the cube line past the caches with streaming stores, and the calibrated copy is now taken from the last-line buffer. A benchmark that always hits a cached destination line cannot show whether either of these helps.

The simplest fix is a local counter set to 0 before each loop, passed to SetLineIndex and then advanced modulo 600. I keep the same wrap of 600 that both loops already use. I probably do not need to touch ClobberMemory, the frame or the display calls. No test asserts on this. What matters is that each measured frame reaches a fresh line, so the cube's cache behaviour matches a scan.